The paper (texture) picker on the tool option bars comes up as a plain preset box. Its drop-down lacks the tiled paper preview and the scale, contrast, brightness and inversion controls that the brush panel's texture box has. The option-bar paper box should be that same texture box, so papers can be adjusted from either place with the same behaviour.

At present AttachPresetBox creates a new TQDLPresetComboBox itself whenever the frame has a control for RowName, then sets its name, its fixed size and the list style. So a caller cannot hand it a TQDLTextureComboBox, and the paper box on the option bar loses the texture drop-down. My plan is to accept an optional already-built box, with a default of null so current callers are unaffected. When a box is given I use it in place of the new one. Taking ownership brings an edge case: when the frame has no control for RowName the function returns null, and a caller-made box would leak, so it must be deleted on that path. The header comment needs to say this too.

The second problem is in BindSelector. It sets the drop-down minimum size straight from the helper's GetMinSize, which would shrink a texture box whose drop-down also carries the preview and the adjustment controls. I keep the larger of the helper's minimum and the box's current DropDownMinSize by using expandedTo, so a plain list box still gets the helper's size. The texture-box construction moves out of the brush presets file, probably behind NewPickerBox, and the option-bar code has to pass that box in. A test should check three things: a given box is the one placed, a missing row frees it and returns null, and a texture box keeps a minimum at least as large as its own.